A portrait recording plays sideways in the recording player window. Such a file has landscape frames plus a display rotation of 90, which is what the portrait orientation in Record Settings writes. The player should turn the picture as the file says, so a portrait clip plays upright.

The player window also does not reliably open where the user is looking. It should open centred over the gallery window that launched it, sized to fit and kept inside the screen.

Both problems make recordings look broken right after the user picks one to watch.

The player window now shows frames through a QVideoWidget, and that widget ignores the file's display rotation metadata. Opening a clip written with rotate=90 therefore gives a sideways picture. I don't want to rely on the multimedia backend to honour rotation. Instead I'll read the rotation from the file myself with the project's MediaReader and draw the frames myself. That means replacing QVideoWidget with a small painting view, KVVideoView, which takes frames from a QVideoSink and paints them turned by the given clockwise degrees. The header forward-declares QVideoSink and KVVideoView instead of QVideoWidget. The member video_ changes type to match.

For tests and callers, I'll expose videoSink() and rotation(). rotation() returns -1 until the file has been read. That edge case matters because readRotation(filePath) runs off the GUI thread so opening a file doesn't stall the UI. The result has to come back on the main queue, and it must not touch a window that has closed meanwhile. A QPointer to the window should guard that. Until the rotation arrives, the view paints unturned frames.

placeOverParent() sizes the window to fit the screen and centres it on the parent's top-level window. The private slots section becomes plain private, because the connections probably go through member pointers and no longer need the slots macro. The header comment gets updated to describe the new behaviour. The implementation file also needs the quieting of the FFmpeg backend's decoder probe lines, which will sit beside these changes.

A gallery test should build a portrait copy of a clip with ffmpeg's rotate metadata and play it. It should check that the bounds of the grabbed picture are taller than wide, and that the player window opens over the gallery and inside the screen.